Replacing text in a file that is not UTF-8 is slower than it needs to be. The detection step walks the whole file character by character only to tell GBK from GB18030 for the report. A plain one-find replace then walks the same text again. For large GBK or GB18030 files this doubles the character-walking work. The reported encoding must stay exactly as accurate as now (gb18030 only when a four-byte character occurs), and results, counts and failure statuses must not change. The text should be walked once wherever the replace's own walk can give the answer.

Today `replaceFileOnce` calls `takeEncoding`, and for a file that is not UTF-8 that runs a full `DoubleByteWalk` just to learn whether a four-byte character occurs. The replace then runs on the body as GB18030 either way. When the plan is a single run step with one find, `runOnePass` takes the text a run of bytes at a time and checks each byte-found occurrence against a walk. That walk stops as soon as the occurrences are settled, so it tells nothing about the rest of the text. The two walks cover the same bytes, and only the first is needed for the GBK/GB18030 distinction in the report.

My plan is to let the one-find path finish its walk when asked. `runOnePass` gets a `walkAll` flag. When a walk exists and the flag is set, it calls `walkToEnd` after the occurrences are handled and records `walked`, `fourByte` and `halfCharacters` in the `RunResult`. Early returns, such as the undecided case that sets `failedPair` to SIZE_MAX, leave `walked` false. Callers must then treat the answer as missing.

In `apply` I add a path ahead of the ordinary steps. It applies only to a GB18030 plan with one `Run` step whose pairs hold exactly one find that the one-pass search accepts. It calls `beforePair` and runs the one-pass step with `walkAll`. If the walk finished, the status is Done and no half characters were seen, it takes the text, sums the counts, and sets the new optional `fourByte` on `ApplyResult`. A Stopped status is returned as is. TooLarge is returned only when it is decided, that is, `failedPair` is not SIZE_MAX, and the walk completed without half characters. In every other case it falls through to the normal steps. That matters because `runOnePass` is only valid on text without half characters, so its result cannot stand otherwise.

The same one-find test is needed in `runOnePass` and in `apply`. So I factor it into a helper, `onlyFind`, that returns the index of the only pair with a find, or SIZE_MAX. It also rejects a UTF-8 find that starts with a continuation byte. This replaces the current inline loop and its awkward SIZE_MAX - 1 marker, which only worked through the later `< step.last` comparison.

Other files change with it. Detection gains a quick variant, `detectEncodingQuickly`, that skips the four-byte walk and marks the answer `fourByteUnknown`. The file replace uses it when no encoding is forced. It then settles GBK versus GB18030 from `replaced.fourByte` when present, and walks the body itself only when that answer is empty. That covers multi-pair plans, patterns, half-character texts and the early return when no form is found. I considered always reporting gb18030 for such files instead, but that would change what users see. Another option was to carry the detection walk's result into the plan, but that still walks twice.

Tests should pin down several things. A one-find GB18030 replace reports gb18030 when a four-byte character occurs anywhere, including after the last occurrence, and gbk when none does, with the same output and counts as before. Text with half characters must produce results identical to applying the pairs in turn, with `fourByte` empty. Stopped and decided TooLarge must come back unchanged. Multi-find plans and forced encodings must still report the encoding correctly. I also need to check whether `beforePair` firing again on the fall-through path is acceptable to its callers.